The console front end can only talk to a radio over a serial device. The GUI front end is gaining network connections, so the console should accept them too. When a connection fails, its diagnosis should make sense for network endpoints and not only for serial devices.

This console main builds a QtSerialPort and hands it, together with a plain SystemPortDiagnosis, to the session. That ties the console to serial devices only, while the GUI main is switching to QtAnyPort, which can probably open either a serial device or a network address. The two fronts share the same data folder for backups, so users will expect them to reach the same radios. I take the same route as the GUI and swap in QtAnyPort rather than branching on the port kind in this main. That keeps the choice of transport inside the port.

For diagnosis, I keep SystemPortDiagnosis under the name device_diagnosis and wrap it in NetworkAwareDiagnosis. Serial failures still get the system explanation, and network names probably get one suited to them. Unlike the GUI, the console has no address prompt, so an address probably has to arrive another way; I need to check how this program is handed the port name. A test should check two cases: a network name reaches the network path, and a serial device name still gets the device diagnosis.